Some chargers report negative current, voltage or capacity, for example "E-2500" or "K-0120". Today a status reply or an end-value reply that carries such a value is rejected as unusable, because the sign is not read as a digit. The value is lost, and the reply is treated as broken. Both kinds of reply should accept a leading minus on current, voltage and capacity and keep the value's sign. The cycle time and the self-discharge stay unsigned, because -1 there still means "none". The robustness tests should accept the wider ranges that result.

Right now `parseStatus` reads the E/L current, the V voltage and the K capacity through `readLong(rightChars(x, 5), ...)`. `EntwertList::evaluateSplitedMembers` does the same for K and V. So a "-" among the last five characters makes `readLong` fail, and the whole reply becomes Unusable or the end-value list fails. I am switching these fields to a signed reader, `readSignedValue(view, 5, out)`, that takes a leading minus after the letter. I am not loosening `readLong` for everyone, because T and Y must stay unsigned. The existing broken-reply case "K0-234", where a sign sits in the middle, should still be rejected. The end-value tests should also reject "T-95" and "Y-0012". Separately, I am adding `bUnknownStatus` to the results. It is reset at the start of each split and set when a status code is present but not recognised.

This test file fuzzes replies by mutating seed strings and then checks the ranges of the parsed fields. Its seeds have no negative values yet, so I am adding a status seed "004,M,SE,E-2500,V-0100,K-0120," so the mutations reach the signed paths. The range checks assume non-negative values, so they have to widen. In `checkEndwert`, `lKapazitaet` and `lSpannung` now allow -99999 to 99999. In the status-record test, `lStrom`, `lSpannung` and `lKapazitaet` get the same range. `lSelbstentladung` keeps its lower bound of -1 and `iProzent` stays at 0 to 999, since neither becomes signed.

The remaining point is the magnitude. With five characters, a sign plus digits like "-2500" stays well inside ±99999. Longer fields read by their last digits should probably also stay within that bound, but the exact behaviour of `readSignedValue` on longer input still needs a look. The targeted end-value test should pin down that "K-2000" and "V-01002" come out as -2000 and -1002, and the fuzz test should keep its claim that events are reached more than 100 times.